The fake import store used by the log-import tests cannot take weapons or whole maps handed over directly with collection ids. The Quake III Arena server log reader stores weapons and finished maps that way, not through the older import-state transfer, so its tests cannot see what an import would write. The fake should accept such weapons and maps and keep each map's frag rows both raw and with readable names. Tests also need a way to make a chosen map fail to store, so error handling during an import can be checked.

Today the fake hands out player ids by growing `PlayerNames` and storing the name, and it takes maps through `TransferMapToDataBase`, which reads from `ImportState`. The Quake III reader builds a `store::NewMap` plus a vector of `shared::FragRecord` that already carry collection ids, and it adds weapons one at a time. So I will override the weapon and map-storing entry points of the import store interface in the fake, and include the header that declares `store::NewMap`. Weapons copy the player approach: the next id is `WeaponCount + 1`, and `WeaponNames` grows with headroom when the id does not fit.

For the map I record game id, name, patch and both teams, plus the raw rows, because a test checking ids needs them exactly. I also build a `NamedRow` per frag so tests can assert on readable text. The killer and target go through the existing `Player` helper. The weapon name is looked up only when the id is above zero and inside `WeaponNames`, and is empty otherwise. `Art` becomes "Suicide" for `FragKind::Suicide`, the built-in category name for values 1 to `BuiltInCount`, and the plain number as text for anything else, such as event codes. The map id is the count of stored maps, which keeps ids stable and 1-based. The `StoredMap` fields I fill probably need a look to make sure they all exist.

To test failure paths, a map whose name equals `failMapNamed` returns id 0 with "constraint failed" and is not recorded. Tests should pin down that the weapon ids come in order, that the rows and their names match what the log holds, that the suicide and built-in labels are right, and that the importer reports and survives a map that fails to store.